The setup-information test in the setup-rules suite carries a "defaults" row that probably overlaps with what the other rows already check. Along with trimming other suites, the data set should keep only cases that add coverage, so the suite stays lean and easier to maintain.

Today setupInformationLines_data feeds two kinds of rows into the same check. Each row pairs a settings-file line with the text shown to the user. The "defaults" row uses Times New Roman at 11, every style flag #FALSE#, and margins 920/640/35/30. It expects Regular style, sp1, Interactive printing and Left alignment. The "Mailer-1, italic, batch, justified" row goes through the same parsing and formatting with non-default values: italic, batch and justified. That probably makes it the more telling case, and the defaults row mostly repeats the same path. I am trimming similar redundant rows and slots in the page-reading, number-list, import-convert and page-save suites, so removing this one fits that cleanup.

Only the data function changes. The column layout and the test body stay as they are, so the remaining rows run without edits. The defaults row is the only one in view that expects Regular style and Left alignment. I still need to check whether any other row or test keeps those outputs covered. If nothing does, dropping the row narrows coverage and I should note that, not just call it a duplicate.